The host support source and the target-side syscall shim do not follow the project's formatting conventions. System headers sit in with the C++ standard headers in an unsorted block, and sys/random.h comes before sys/mman.h. Several switch statements put the case label, the body and the break on one line. A long adddup2 call is wrapped by hand, and enum and table initialisers are packed several to a line. I want these files brought into line with the formatter's output so that later diffs stay small and readable. Behaviour must not change.

The host support file runs processes through posix_spawn and never runs a shell. It opens its include block with the C++ headers algorithm, cerrno and the rest, and then lists the POSIX headers, not quite in alphabetical order: sys/random.h comes before sys/mman.h. The formatter's include ordering puts the system headers first, in sorted order, and then the standard library block. I am only reordering. The headers are system headers with no order dependence between them, so the set stays the same and moving them should not change what gets compiled.

The switch statements are the main style drift. In host_open_stream_mode each mode letter ('r', 'w', 'a') sets its flags and breaks on a single line. The default case sets errno to EINVAL and returns -1 on that same line. host_fd_stdio_mode does the same with its O_ACCMODE cases that return "rb", "wb" or "r+b". The configured style puts each case body on its own lines, so I split them. The statements and their order stay identical: plus still picks O_RDWR, 'w' still adds O_CREAT|O_TRUNC, and 'a' still adds O_CREAT|O_APPEND. In host_spawn_env the opposite applies. The dup2 setup loop wraps its if body onto a second line, but the whole statement fits within the column limit, so the formatter joins it onto one line. The condition (source non-negative and different from the target) stays as written.

The same pass touches the target-side syscall shim. The syscall-number enum goes to one enumerator per line, and the open_flags table struct is expanded and its rows repacked into wider columns. The fcntl switch is split the same way as the host one. Every numeric value and mapping there must stay byte-for-byte the same. The flag table is the risky one, because a slip while repacking it would silently break the newlib-to-kernel flag translation. So I check each pair against the old list, including O_SYNC at 0x802000 and O_CLOEXEC at 0x400000. Other files in the tree probably need the same treatment, and I should run the formatter over them rather than edit them by hand.

Nothing needs a new test, because the logic is unchanged. The existing tests that open streams in each mode, spawn children with redirected stdio, and query fd modes should pass unchanged. A format check in CI would pin the style down so it does not drift again.